The screen lock's command number is defined twice, as a separate constant beside the menu runner and again in the command tag list. Several other commands are still named by bare numbers wherever code needs them. One list should name every command the code refers to directly, so the numbers cannot drift apart and readers know which are fixed.

The command tag enum holds only the few main-window commands: open and close account, company, change user and password, settings, backup, restore, start account, reverse opening, lock, compact and data check. Separately, the menu command header declares its own kScreenLockTag = 15, and RunMenuCommand, the F9 handling in BaseForm::eventFilter and the BaseForm test use that. Two names for one value, 15, can drift. I'll drop kScreenLockTag and have the menu command header include the command table header so everyone uses kTagLock. The header comment then names kTagLock instead of "tag 15". I'll also widen the enum to the other tags code names directly: system reset 7, operation log 12, user rights 13, setup guide 14, SQL console 18, month and year closing 19 and 20, basic data 71, import 72, daily query 207, bill query 214 and report center 215. The comment should say bill editors go by Bill::Type and master data browsers by Lookup::Kind, so they stay out of this list.

I could keep kScreenLockTag as an alias. But one name is simpler, and the include direction is already fine. The values must match the table exactly, because these are table tags. Remaining call sites that use bare numbers probably still need a look. The existing test, which checks that F9 runs the lock tag, should keep passing with kTagLock. The no-handler fallback, where the lock still locks and other tags return false, must stay the same.